The --key-of option can only print a file name's key, plus any other names in the store's catalogue that share that key, to standard output. Nothing else in the program can get that key and list of sharing names as plain data without printing them, and tests cannot check them without capturing the output. The information should be available as data: the key, and the other names in catalogue order. Failures should behave as --key-of does today, and the printed --key-of output should stay exactly as it is.

Right now dump_show_key_of does everything at once. It keys the name with vlm_file_key. If a store is selected, it loads the catalogue with dump_load_names. Then it opens standard output, writes the key text and a line, and writes one translated "shared with %1" line for each name from dump_other_names. It frees the names at the end. The lookup and the printing are mixed together, so nothing else can reuse the lookup.

I'll move the lookup into a function that fills a key and a vector of other names, and have dump_show_key_of call it and only do the printing. The names have to be copied into std::string, because dump_other_names gives back pointers into the loaded vlm_names, and those are freed before the function returns. Handing out raw pointers would mean the caller has to keep the catalogue alive, which is more awkward than copying a few strings. With no store (files null) the lookup returns right after keying, with an empty list, and never touches vlm_names. The vector is cleared first, so a caller never sees stale entries, even when the lookup fails. Failure paths behave as before: an unkeyable name or a failed load returns DUMP_FAILURE before any output is opened. The names are still freed whatever the load status was, just as the current code does.

The header needs the declaration and a comment, and it probably needs <string> and <vector> included; that still needs a look. Tests should check these cases: the key matches vlm_file_key; a null store gives an empty list; shared names come back in catalogue order and leave out file_name itself; an unkeyable name gives DUMP_FAILURE with the list cleared; and the --key-of output is the same byte for byte.